Several source files, this dialog among them, wrap long calls and string literals by hand in ways that don't match how the project's formatter lays them out. Running the formatter churns these lines, and later reviews get cluttered with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

In IdeToolsDialog the intro QLabel is built with the QStringLiteral broken open just after its opening parenthesis, and the two Message calls in accept() keep `this` and the start of the string literal on one line with the continuation aligned deep to the right. The formatter prefers to break after the outer call's opening parenthesis, or after the first argument, so the literal starts on a fresh line with its continuation aligned under it. Nothing semantic is wrong; the layout simply isn't what the tool produces, so every run of the formatter rewrites these lines.

I am only re-running the formatter's layout here, not rewording the VC6/VC7 shutdown notices or the intro text. Adjacent literals still concatenate to exactly the same strings, and argument order and the QMessageBox::Information icon stay as they are. The same kind of reflow applies to the other dialogs, the document save path, the help window and the menu test. No new test is needed. The check is that the build is unchanged and that a formatter run over the tree afterwards leaves these files untouched.